Several native entry points, semi_supervised_dbscan among them, build the keyword-name tuples for their Python calls by hand with Py_BuildValue, once per call site. The same job is done differently in other places, so the code is repetitive and keyword calls are easy to get subtly wrong. Every native call that passes keywords such as r, metric or p should go through the project's shared call helper, so that there is one consistent way to make these calls. Behaviour seen from Python must stay the same.

Right now semi_supervised_dbscan makes an ("r",) tuple with Py_BuildValue, stores it in r_kw, and makes the creation of radius depend on that tuple. It then passes r_kw to query_ball_tree on the KD-tree path and to query_radius on the BallTree path. The BallTree constructor gets its own hand-built ("metric", "p") or ("metric",) tuple. The shared call helper already has an overload that takes the keyword names as C strings and builds an interned tuple. So these Py_BuildValue tuples duplicate that work, and the strings they produce are not interned.

I'll switch each call to the overload that takes names: {"r"} for both queries, {"metric", "p"} and {"metric"} for the BallTree constructor. Once r_kw is gone, radius depends only on data, so the existing null check still covers a failed memoryview as well as a failed float. On the minkowski branch, power is created directly inside the balltree check. If it fails, tree stays empty and the query step returns nullptr, so the error still propagates. Building the ("r",) tuple once per query call costs little next to a tree query.

The shared helper is being reworked at the same time. keyword_names is split out, a call with no keywords skips the tuple entirely, and a guard is added against more than eight arguments. That makes the overload the natural single path, and the other modules' own copies of call and keywords can go. Tests should check that both metric branches still give the same neighbourhoods, and that a minkowski metric with a given p is still passed through to BallTree.